In sanitizer builds, the CLI tests that run a child under a fault injector fail for reasons unrelated to what they check. This covers the LD_PRELOAD read-failure shim and strace error injection. The sanitizer runtime complains about load order, or leak checking breaks under ptrace. These tests should pass the same way with and without sanitizers, still checking the expected "cannot be read: Input/output error" messages.

Right now the read-error cases in CliDoors (SettingsThatCannotBeReadGiveTheDefaultsAndAWarning and ImportNamesWhatIsWrongWithTheFile) hand the child only LD_PRELOAD=kFailReadShim and ZENTROVA_FAIL_READ_SUFFIX. The strace-based fixture passes plain Environment(). Under AddressSanitizer, preloading the shim ahead of the ASan runtime trips its link-order check. LeakSanitizer cannot run under ptrace, so the strace runs die at exit. Neither failure has anything to do with the message being asserted.

I'll add one shared helper next to EnvironmentWith that takes the environment changes and returns them with ASAN_OPTIONS set. It starts from the parent's ASAN_OPTIONS, if any, adds a ":" separator only when that is non-empty, and appends detect_leaks=0:verify_asan_link_order=0. Keeping the user's existing options matters. So does using one helper for both the shim cases and the strace runner, rather than scattering option strings through each test. In a build without sanitizers the extra variable is simply ignored. Each read-error case table entry just wraps its map in the helper. The tests should still pin the exact "cannot be read: Input/output error" text, so the injection is proven to take effect.